Script routines that loop over local-variable arithmetic and comparisons run slowly. Every time the interpreter meets such an expression it re-reads it token by token and evaluates it again. We want the statement interpreter to be able to evaluate these expressions without re-reading them. Results, reader position, errors, stack and nesting limits must stay exactly as they are today. Where that is not possible, execution falls back to the existing evaluator. Scripts that run heavy inner loops should get faster with no observable change in behaviour for hosts or script authors.

Today EvaluateExpression always walks the source. It resets the value to Null, records the stack height and runs EvaluateLevel, which pulls tokens through ReadToken and the token cache. Each binary operator goes through EvaluateBinary. That function pops the left operand, evaluates the right side at the operator's priority, and then computes the result in a large switch. The switch covers set union and difference for plus and minus, float division via varDouble, VarIntDiv, and mod, and/or. Equality compares sets, classes, objects and pointers by reference, and an interface is compared by identity for not-equal on varUnknown. Ordering uses the Variant comparisons. All of that semantics sits inside EvaluateBinary's switch and this file's private helpers, IsReferenceType and SameReference, so nothing else can reuse it.

The need is speed in the function interpreter. It wants to compile assignments and operands over local slots and evaluate them directly. A compiled evaluator has to produce the same value as the walking evaluator for every operator, and it cannot if the operator table lives in a private switch here. So I am moving the operator semantics out into a shared ApplyBinaryOperator, which probably sits in the compiled-expression header that this file now includes. EvaluateBinary keeps only the pop, the right-hand evaluation and a call to that function. Both paths then run one implementation, and any divergence becomes impossible rather than just untested. The reference-equality helpers leave this file along with it.

For the hook itself I am adding a virtual EvaluateCompiledExpression on the expression class that returns false by default. EvaluateExpression calls it first and returns early on success. The function interpreter overrides it, checks PushedBack, the frame and LocalsAnswerFirst, and moves the reader to the compiled expression's end. The alternative would be to let the subclass intercept EvaluateLevel. But a hook at the top-level entry keeps the walking evaluator untouched and gives a single, clear fallback point. Compilation also needs two small services from this class. TokenAt reads a token at an arbitrary position without disturbing the reader, and it restores the position even when reading throws. HasRoomFor tells whether the value stack and the nesting count can absorb the compiled expression's declared use. It uses strict less-than against ValueStackSize and less-or-equal against MaxNesting. When there is not enough room, the fallback lets the walking evaluator raise the usual error at the usual point.

While here I am tidying EvaluateLevel. The list of case labels for multiply through less-equal becomes one IsBinaryOperator check placed before the switch. That predicate accepts priorities 2 through 6 and excludes plus and minus, because those also act as unary signs and keep their own branch. The new branch evaluates, pushes and continues, the same way the other operator-style branches do. I need to confirm that the old switch's break led to the same push, so that no behaviour changes.

The edge cases matter. With a pushed-back token the compiled path must not fire, and the override already guards that. Set operands for plus and minus have to keep their mask arithmetic. Equality on objects must stay reference equality and not Variant equality. Not-equal on interfaces must keep its identity check. Divide must still coerce integers to double. Errors raised inside ApplyBinaryOperator should surface the same way as before. TokenAt must never leave the parser moved after an exception.

Tests should run each operator through both paths and compare results. That includes sets, object references, interface not-equal and integer divide. They should also pin that the reader position, LastValue and the args frame after a compiled expression match the interpreted run. An expression near the stack or nesting limit should fall back and raise the same error. Changing the source must clear the compiled cache so stale code never runs.